When the focus board (the SFIO device over USB) is unplugged or its connection drops, it stays closed until someone reopens it by hand. It should come back on its own once it is reachable again, with its laser and wheel as they were, and start unless the controller is idle.

The periodic task loop in UTL_vPeriodicTasks already has a kLightReturn chore. It runs every 2 seconds and on the first idle pass. It handles two recovery jobs: LCLE_iRetryOff switches off a light whose line was lost, and SH_iRetryOwedCloses closes a shutter the IO board refused. Nothing does the same for the focus board, so a lost board stays lost. I'll add a third call to that chore, SFIO_iRetryReturn. I'm not adding a new timed chore because a 2-second retry suits a USB device that may come back, and the chore comment describes just this kind of "once it is back" work.

The SFIO side decides what counts as gone. It uses USBCTL_bDeviceGone after an exchange, or USBCTL_bConnectionLost on the handle. It reopens through USBCTL_iOpenDeviceQuietly, so a board that is still away doesn't log an error every 2 seconds. The call returns 0 for nothing to do, 1 for reopened, and -1 for still away or closed after it did not start. The caller ignores the result, like the other two retries. I'll update the chore comment too. Tests should cover three cases: the board is reopened after coming back, it isn't started while g_IdleMode is set, and repeated failures while it is away stay quiet.